Every value posted to a completion through the executor costs a fresh heap allocation and a delete once it is delivered. Posting happens on each queue hop of a running program, so these allocations sit on a hot path and add avoidable cost and allocator contention across workers. Hops should reuse memory the way other short-lived objects of the walk already do, while delivery still behaves exactly as it does now.

Right now Interpretation::post does a new Delivery, and run_delivery takes ownership in a unique_ptr under the interpretation's lock, calls the completion with the moved value, and the Delivery is deleted on the way out. The file already has a Kept<T> helper that keeps objects a thread lets go of for reuse on that same thread, because these objects live only a few steps and most steps of a chain run on one worker. Delivery fits that pattern, so I will route it through a thread_local Kept<Delivery> using take in post and give in run_delivery. Delivery is currently declared above Kept, so I have to move it below the template. A custom allocator or a pool shared across threads would be heavier and would bring back the contention.

The order inside run_delivery matters. I move the completion and the value out into locals, give the Delivery back, and only then invoke the completion. The completion may post again, and the next take can then reuse the object just freed. Its moved-from members must not be touched afterwards. The locals still drop what the completion holds while the lock is held, as before. A Delivery given back on a different thread from the one that took it simply ends up cached there, which is fine. A test should post many chained hops and check that values reach their completions in order, intact and exactly once, including when a completion posts again.